The plot-reader tests build their input from helper structs named PlotBlock and PlotCurve, which describe one block of a plot file's text and one p-y curve inside it. Those names are generic. They read like the reader's own data model, and they can clash with, or be mistaken for, types of the same names in the application. The helpers should be named so it is plain that they describe the file's text layout. Every test and helper that uses them should keep producing exactly the same plot text and assertions.

The test support code defines two plain structs. One holds a plot file block: pressure rows, a units code, a block count and a list of curves. The other holds a curve: a depth and its points. plotBlockText and plotText turn them into the CRLF-delimited text that app::ReadPlotText parses. depthBlock and curve build typical instances. Tests and helpers such as englishBlock, SiFileIsTakenWithoutConversion, LinesOfUnequalLengthEndInCopiesOfTheirLastPoint and PointsAtOrBelowZeroAreKeptAsRead declare locals of these types. The names PlotBlock and PlotCurve say nothing about being a file-format fixture. That makes them easy to confuse with reader or graph types, and probably a collision risk as the application grows its own plot types.

I rename them to PlotFileBlock and PlotFileCurve. I could instead wrap the helpers in a test namespace and keep the short names. But the tests already call the helpers unqualified at the top level, so a namespace would mean touching every call site anyway. A namespace also leaves the names ambiguous when read on their own. A descriptive rename is smaller in spirit and clearer.

This is a pure rename, so the layout and members stay the same. The pressure, units, blocks and curves members of the block keep their names, as do the depth and points members of the curve. The text that plotBlockText emits is unchanged. The helper declarations in the shared test header still need a look, since they carry the same signatures. So does any other test file that names the old types, which would otherwise stop compiling. No new test is needed. The existing PlotReader tests should compile and pass unchanged, and that confirms the fixtures still generate identical input.